This file fails to build under GCC 12 when warnings are treated as errors. The compiler reports an overlapping copy in the line that builds the object header string inside FontProgramSizes. The build should compile cleanly again, with no change to what the helper returns.

FontProgramSizes walks every "/FontFile2 N 0 R" reference in the PDF text. For each one it builds a header of the form "\n" + N + " 0 obj", finds it in the Pdf string, and reads the dictionary that follows. Building that header as one expression chains operator+ on temporary strings. GCC 12 inlines this and raises a false overlap warning (probably -Wrestrict) on the copies inside. There is no real overlap; the warning is a false positive. Because warnings are errors, the build stops there anyway.

I will build Head step by step: start from "\n", then append the captured number, then append " 0 obj". The resulting string is the same, and the later Pdf.find(Head) and substr logic stay as they are. Head can no longer be const, since it is mutated, but nothing else writes to it. I could turn the warning off with a pragma, but that hides it for all code nearby, so I prefer this. I will add a short comment so nobody folds the appends back into one expression. Existing tests that check the sizes should still pass unchanged, since the behaviour is the same. The real check is a clean GCC 12 build.